The unit value checks can now follow a designer's edits when the campaign is tracked by a journal: they revisit only what the edit touched, not the whole campaign. The benchmarks still only time whole runs, so nothing shows what that buys after a typical edit, or what it costs when no journal is in play. I want benchmarks that time each check right after a small country edit, both with and without a journal, including the already-researched campaign, so the gain can be seen and any regression caught.

The benchmarks in this file time the unit checks, such as verify_integrity_of_unit_research_values and verify_integrity_after_country_data, on the shared game() campaign, with the check run again and again on an unchanged campaign. That no longer matches how the editor uses them. The cost check now goes through run_followed with its own key and is handed the cells to visit, and the other checks probably do the same. A second run with nothing changed says little about that path. What matters is a run right after an edit, with the campaign held in a ChangeJournal the way the undo history holds it.

So each benchmark has to make a real edit before every timed run, and the edit must not count in the timing. I'll wrap it in PauseTiming and ResumeTiming. The edit changes country 5: it sets level_array entry 0 of its research to 2 or 1, and writes 120 or 100 into entry 3 of its unit_build_info cost array. It switches between the two on each run, so every run follows a real change and does not rewrite a value that is already there. The cost is written through E::encoded_integer because the array holds encoded values, so the file needs model/e.hpp. One edit reaches both research and cost, so every check has something to redo.

I'll compare two cases with a benchmark argument. With 0, no journal tracks the campaign, so every run is a whole one, as before the checks followed edits. With 1, a ChangeJournal tracks the campaign and a JournalState is kept from it, as the editor keeps one for undo. Without a kept state the journal would probably hold nothing to follow. Both cases run the same code, so the numbers compare directly. I'll run the check once before the loop, so the first timed run already has earlier work to build on and is not a cold start.

The shared game is reused by every later benchmark, so each one must leave it as it found it. Since the edit switches back and forth, an odd number of runs leaves country 5 changed. At the end I edit once more if the turn flag says so, then run the check again so the campaign matches what the check leaves on the original data. After that I release the kept state. The journal and the kept state live in unique_ptrs created only when the argument is nonzero.

I'll add one benchmark for each of the five checks: research values, costs, combat targets, build info, and the after-country-data run. The researched case matters most, because research values change the most there. So research values and after-country-data also get variants that call researched(game()) first, in their own namespace block after the existing researched benchmarks. All of them use milliseconds like the others.

Benchmarks pin down speed, not correctness. That the followed runs leave the same campaign as whole runs needs a randomized test. It should apply edits and undo/redo jumps through kept states, and after each step compare the result of a check on the tracked campaign with the same check run on an untracked copy. The benchmarks should show argument 1 faster than argument 0 after a one-country edit, and argument 0 no slower than the whole runs timed today.